A price in large bold serif type with a small label set close before it (for example "Only" then "$74.50") is misread. The label and the price come out as one run, and the "$" is read as a 9, so the value becomes 974.50. A watch such as "the price drops below 70" then never barks when the price falls. A small label next to a large number should be read as its own run even when the shop leaves only a narrow space after the label. Letters of one size set close together must still read as one run.

Today wordsOf splits a row into words by scanning the columns for ink. It cuts a word only where the blank stretch since the last inked column is at least a single gap, max(2, rowHeight/4). The row's height is set by its tallest ink, which here is the large price. With a 48px price beside a 16px label, the space a shop puts after the small label is much narrower than a quarter of the price's height. So the label, the "$" and the digits come back from wordsOf as one word.

textRuns already has the logic to keep a small label apart from a large number. It checks that both the ink heights and the letter bodies are alike, using bodyOf over the column heights. That check guards against the "$" bar making the ink heights look alike. But it only decides whether separate words join a run. If wordsOf never separates the label from the price, that check never runs. The fault is in where words are cut, not in how runs are joined.

One obvious fix is to lower the row-wide gap. That would split ordinary words of one size wherever letters happen to sit a little apart, which is worse. Instead I want wordsOf to accept a smaller gap only where the size changes. I will walk the row in contiguous inked pieces of columns and build each word as I go, keeping its box and its column heights. For each new piece I measure the blank columns since the word's right edge. If the blank exceeds the row gap, I cut. If the blank is at least max(2, smaller/4), where smaller is the lesser of the two heights, and the word and the piece are not the same size, I cut as well. "Same size" has to be the same test textRuns uses. I will lift it into a helper, sameSize, that compares both ink heights and body heights with alike. textRuns will then call sameSize too. That means alike has to move above bodyOf's users, and wordsOf has to move below columnHeights and bodyOf. punctuation and leadingSign move along unchanged.

There are edge cases. A word's accumulated column heights grow as pieces join, so bodyOf sees every column of the word so far, not just the last piece. The first piece of a row has no word to compare with. The final word has to be pushed after the loop. Small pieces such as a comma or a point will often differ in size from their word. If one sits at least a quarter of its own height away, it may now be split into its own word. textRuns already handles that case through punctuation and the mark flag, which treat such split-off marks as joining. That is probably fine, but worth watching in the real-program tests. I also need optional, for the word being built.

The layout test of a label beside a large number should gain a gap parameter. With the label set close (3 blank columns, under a quarter of the number's height), it should still give two runs, with the second run starting exactly where the "$" or number begins. This should hold with and without the dollar sign. Letters of one size set close must stay one run, which guards against over-splitting.

End to end, a browser test should render "Only" at 16px before a bold Nimbus Roman "$74.50" at 48px. It should confirm a baseline of 74.5, stay quiet for a few cycles, then bark once after the page changes to "$64.90" and read "64.90".